When both given outlets are equal, the rating finds no operating point if the true duty is a trickle below the first scanned state, as in the case 10 example with both outlets at 93.01 °C. Such points should be found and the behaviour documented.

Today the documented search scans states in equal ratios, from a millionth of the range's end (or from its start) up to the end. The crossing is the one FindCrossingFromAnOpeningEnd finds, and a crossing within a millionth of the first step from the start counts as the start itself. When the given outlets are equal, the real duty can sit below that first state. A case like 2TZ-44/1/2 with the plate side going from 93.008 to 93.01 °C and the shell outlet at 93.01 °C needs a tiny duty, and the scan never reaches it. So the search comes back with nothing.

Widening the whole scan downward would cost every case. I would rather do something only when the outlets are equal: search the duties below the first state first, starting from where the unknown temperatures' changes are resolved to a millionth. That is probably a change in the crossing-search code as well, which I still need to look at. Here I update the comment on SinglePhaseOperatingPoint to match. The doc-figure tests should pin case 10 (kEqualOutletsAt93_01C), with the plate flow and hot inlet solved. They should also check that the existing liquid-rating figures, such as 472 kW, still hold.